Opening another job leaves the previous job's leftovers in windows that stay loaded: columns picked, list entries, frames, drawings and typed values. These can then act on the new job's data, since column numbers overlap between jobs. After an open, every window should behave as if the program had just started on that job.

Right now apriCantiere clears only the structure view's area tool, and only if that view is loaded. It then sets the open job and unloads FrmPiano afterwards. That order is wrong. FrmPiano's unload may write what was typed into the floor window, and the coefficients belong to the job open at the time. By then the open job has already changed, so the typed values can land on the new job. The other windows (SelPil, CoordPil, frmTelaio) keep their picks and lists, and nothing resets them.

I'll unload FrmPiano first, while the old job is still open, and then call setOpenJob. setOpenJob becomes the single place that resets the coefficients and tells every loaded window that the job changed. That means the per-window clearing call in apriCantiere goes away. The alternative is to keep clearing windows one by one in apriCantiere, but that misses the other path where the open job changes, a deletion that leaves no job open.

Tests should pin these down:
- After another job opens, CoordPil has no pick left, so Enter moves nothing.
- SelPil's list is empty, so deleting a column does nothing.
- Deleting the open job (setOpenJob with nullopt) also empties the list.
- An end-to-end session that works on one job and then opens another gives an analysis identical to a fresh start.